The columns of a ship row are listed in several separate places: the reader's member table, the blank values a new row takes, the row validation stores, and the columns a docked ship keeps. Adding or reordering a column means editing each list by hand, and they can drift apart. The columns should be described once, and every user should follow that description.

Right now this internal header declares the ShipColumn enum, kShipColumns = 22, and ShipColumnMember. The reader's source keeps its own kMembers array of member pointers and a BlankValue switch that returns "Toto" for Heading and "0" for the position, velocity, rotation, fuel and engine columns. StoredShipRow copies each box into the row field by field. It then restores a separate hand-written list of seventeen columns when the placement is ByDock. That makes four lists for the same twenty-two columns.

I am moving the enum into a shared header next to ShipEditorTexts. It gets a constexpr table of specs, each with its member, its blank kind, its box and a place flag. This header then includes that one and drops its own enum and ShipColumnMember. I am not just exporting kMembers, because the blank values and the dock list would still be separate copies. The reader now indexes kShipColumnSpecs for members and derives blanks from the spec. BlankValue has to return an owned QString, so the comparison in ShipRowIsAsRead changes with it. ScenarioSource::start also changes from StartTime to CalendarTime, which probably follows a rename elsewhere that still needs a look. Tests should pin down that rows read, blanked and stored compare equal to before, that the Toto and 0 blanks are unchanged, and that a ship docked by a DOCKINFO pair keeps its place columns as read.